Deeply nested clips get slower the deeper they go. Every time clipping is applied, the GL path backend redraws every clip on the stack into the stencil. This happens even when the newest clip, such as a rectangle already cut to the rectangles under it, fully describes the allowed area. Clipping and restoring with nothing drawn in between also clears the layer needlessly, and texture look-ups scan a list. We want clip cost independent of nesting depth where possible, with identical output.

Today, when there is more than one clip, `stencilClips` clears the stencil to 0x80 and loops over the whole of `m_clipStack`, drawing each clip's fan. The cost grows with depth on every apply. The backend cannot easily tell that one clip already lies inside all those beneath it. The front end can: it knows when a rectangle has been cut to the rectangles under it, and its `ClipShape` now carries that as `alone`. So I pass the fact through `RenderParams::clip` as an extra int. I store it on the `Call` as `clipAlone` and, in `stencilClips`, walk down from the top to the nearest clip marked alone, drawing only from there up. If the top clip is itself alone, `first` equals the top index and the cheaper single-clip path runs. If none is marked, the walk stops at index 0, which is the old behaviour. Every implementer of the callback has to change: the GL lambda in `makeGLPathBackend` and the test recorder, which should record the flag.

`drawClipCall` always clears the layer, and `drawRestoreCall` clears it whenever clips remain active. If the layer is bound, active and not dirty, nothing has been drawn since the last clear, so clearing again is wasted. I capture that state before `applyClip` runs, since `applyClip` acts on the layer, and skip the clear when it holds.

`findTexture` scans a vector, and `createTexture` reuses slots whose id is 0. A map keyed by id gives constant look-up. Ids come from `m_lastTextureId + 1` and are not reused. References into an unordered_map survive insertion, which a growing vector's do not. `deleteTexture` erases the entry, and the destructor iterates the pairs.

Tests should pin down three things. Nested clips with an alone clip render the same pixels as drawing every clip. The recorder captures the flag. A deleted texture's id is no longer found.